The tests that check how every command-line tool answers --help, refuses bad options and refuses an out-of-range --time-scale are slow. Each tool has a heavy start-up because it loads large libraries, and these tests start one process, wait for it to finish, and only then start the next. A dozen or more start-ups pile up one after another. I want these tests to finish in roughly the time of one start-up rather than the sum of all of them. They must still check the same command lines, expect the same outcomes and report failures with the same labels.

Right now each of the three tests loops over its command lines. In each pass it rewrites the tool name into a full path with tool_path, calls run_process, and checks exit code and standard error, and for a help request standard output too, before going on to the next. The cost is almost all process start-up, and nothing ties one run to another. Every command line is independent: no shared files, no shared input, only its own argv. So nothing forces them to run in sequence.

I'll add a small helper in the test file's anonymous namespace that takes the full list of argvs, starts each run_process call on its own thread with std::async and std::launch::async, and hands back the results in the order of the input. I force the async policy on purpose. Without it the implementation may defer the call until get(), which would bring back the serial behaviour without any sign of it. One thread per command line is fine here. The lists are short and fixed in the test, so a pool or a limit on concurrency would add machinery for no gain. Changing run_process itself into a spawn-now, collect-later API is another option, but it touches shared support code that other tests rely on. A local helper keeps the change inside these tests.

The checks stay on the main thread, after all results are in. I'm not moving the EXPECTs into the workers. SCOPED_TRACE is tied to the thread it is declared on, and failure messages that cross threads are harder to read. So each test first builds its argv list, then runs them all, then loops over the original cases by index and pairs each with its result. The labels have to come from the original entries, not the rewritten ones, so the messages keep the short tool name and not a full path. The old code computed `what`, and the trace, from a copy before rewriting argv[0]. Indexing into the untouched asks and cases gives the same text.

The time-scale test used to pass an empty environment map and empty standard input explicitly. The shared helper calls run_process with only the argv. I think the defaults are equivalent, but I still need to check what run_process does when no input is given. If its default leaves the child's stdin attached to something that could block vl-invoke, I would need to pass an empty string through. The rejection of --time-scale should happen before any input is read, so it probably does not matter, but I want to confirm it.

I also need to check that run_process is safe to call from several threads at once. Pipes should be opened close-on-exec so one child cannot hold another run's pipe open and stall its reader. Waiting must target a specific pid rather than any child, and no global state should be shared. If it waits on any child, one thread could reap another's process. If run_process throws, get() passes the exception on in order, which is acceptable for a test.

What the tests pin down stays the same: for each help request, exit code 0, "usage" on standard output and nothing on standard error. For each bad option, a nonzero exit, the expected message and "usage" on standard error. For each bad time scale, exit code 64 and the range message. The order of the results must match the order of the inputs, so every check lines up with its own command line.